The input file can only be repositioned to a time in microseconds on any stream, landing wherever the demuxer decides. The source preview needs to position one particular stream by its own timestamp and land on the key frame at or before it. That way a still frame can be decoded from a clean starting point.

Today Seek(time) passes stream -1, the given time and flags 0 to demuxer_->Seek. Failures are caught and recorded in last_result_, and they log a warning with the position in seconds. With no stream and no backward flag, I can't ask for the key frame at or before a given point of a chosen stream. The preview panel probably needs that to show a still at the slider's second. Rather than copy the open check, exception handling and warning into a second function, I'll move them into a private SeekTo(stream, timestamp, flags). Seek passes -1 and 0, so it behaves as before. The new public SeekBackTo passes AVSEEK_FLAG_BACKWARD.

One catch is the warning. It prints microseconds divided by kMicroseconds, but a stream timestamp is in that stream's time base. So when stream is 0 or more I convert it with ToMicroseconds first, and when stream is negative I use the value as it is. The header needs the new declarations. Tests should check that Seek still reports the same position, that SeekBackTo sends the backward flag, and that a failed stream seek logs the converted seconds.